When a printed record table is too wide for the page, every column shrinks in proportion to its full width. A narrow column holding a short header or value can end up narrower than its longest word, or even a single character, so the word breaks in the middle or the column is unreadable. The schedule summary's result columns are hit hardest. Each column should stay at least as wide as its widest unbreakable piece, and only the remaining page width should be shared among the columns.

Today `ColumnWidths` measures each column's natural width: its widest cell, unbroken, plus padding on both sides. If the other columns plus the last column's reserved share would pass `kContentWidth`, every column except the last gets `natural[i] * kContentWidth / total`, and the last column takes whatever is left. That scaling ignores what a column can actually be wrapped down to. A column whose natural width is already small, such as one holding "厚度ts(mm)", shrinks by the same ratio as a long text column, so it can fall below its widest word. Wrapping then has to break inside a word or character.

I plan to track a second measure per column, `least`: the widest unit in any of its cells, taken from `Units`, which probably splits a cell into words or characters, plus the same padding. A unit is never wider than its cell, so when a column's natural width, with the cell just measured, is no more than its least, that cell's units cannot raise the least. That lets me skip measuring units for such cells. When the table overflows, each column first gets its least width. The room left over, floored at zero, then goes out in proportion to `natural[i] - least[i]`. Columns that wrap well absorb the squeeze, and columns already at their minimum give nothing up. If `wanting` is zero, I guard the division.

The last column still takes `kContentWidth - others`. It picks up the remainders from integer truncation. Its own least width is not guaranteed, so if the least widths alone already pass the page width, it can be left very narrow or worse, and that case needs a look. Separately, the summary table's result headers become shorter names, so their least widths stay small.

A test should build an overflowing table that mixes one short-word column with long text columns. It should check that no column except the last falls below its least width and that the widths add up to `kContentWidth`.